Calls out to external developer tools such as xcrun and docker run with no bound on how long they take or how much they print. A hung or chatty tool can stall an Xcode or Docker scan indefinitely. Tool invocations should stop at sensible limits and report why.

In this Xcode usage file, xcrun_available calls run_process with "xcrun --version", and scan_xcode_usage calls it with "xcrun simctl list devices --json". Neither call passes any ProcessLimits, so a wedged xcrun or simctl blocks the scan, and its output grows with no cap. The process layer probably already supports a time limit, an output cap and stopping the whole process group. What is missing is a shared choice of limits per kind of call. I am routing every devtool call through run_tool with a ToolCall category: Probe for version checks, Query for listings, CleanUp for prune and delete. I am not hand-picking limits at each call site, which would scatter magic numbers across the Docker and Xcode files.

For the simulator list, a stopped run fails succeeded(), so unavailable_simulators simply stays unset. That fits a best-effort count, and I add no message for it here. Still, the Docker and simctl-delete paths should report stopped_tool_text so users learn why a run was cut short. Tests need to pin down that a time limit or an output cap stops the whole group, and that no descriptors or threads leak.